The presentation tests pin the exact sequence of window steps for entering and leaving fullscreen. Any harmless reordering or extra step breaks them, even when the window ends up right. The fake game window only writes a log, so a test cannot ask what size it has, where it sits, whether it is fullscreen or where the player is. The fake should remember those facts, so the tests can check the outcome plus the few orderings that really matter.

Today FakeGameWindow records setOuterWidth, setOuterHeight, move, setFullScreenState and placePlayer only as lines through note(). Of all its state it keeps just titleBar and windowState. That leaves the tests comparing the whole step log against fixed lists such as EnterSteps and leaveSteps. I want each of those calls to also store what it was asked: outerWidth and outerHeight as ints, the corner as a string "left,top", fullScreenState as a bool, and the player's place as "left,top widthxheight". The strings reuse the exact text already written to the log, so the recorded value and the log line can't drift apart. The corner starts empty, which lets a test tell "never moved" apart from "moved to 0,0". The other fields start at 0, false or an empty string. The notes stay, because duringStep and the ordering checks still read the log.

The presentation test then changes over to checking the window's final state: no title bar, fullscreen on, 1024 by 768+30, at "0,0", player "0,0 1024x768". It checks order only where order matters. The mode is requested before the title bar changes. The player is placed after fullscreen and the outer height are set. The movie is told last and exactly once. When leaving fullscreen, the test also checks that no move happens. This session-host reshaping, where window() hands out the fake, probably still needs a look in the other fakes that use FakeGameWindow.